Two things are left behind after setup today. Uninstalling the product leaves the install log files behind, both the one in the temporary folder and the one in the destination folder. And reinstalling into a different folder leaves the old product folder on the IDE library search path, so stale packages can still be found. Both should go: removal should delete every log file the setup wrote, and the new installation should take the old folder's place on the search path.

Right now SaveInstallLog writes the log to whatever GetInstallLogFileName returns at that moment. That starts in the temporary folder and later follows the destination. Nothing remembers those paths, so the uninstall record never lists them. I'll keep a per-run list of the files actually saved to, with no duplicates, compared without regard to case. ResetInstallLog clears that list too, since tests treat it as a new run. Then a separate call adds each file that still exists to the record through AddUninstallFile. A failure to write the record must not fail the setup, so it swallows the exception. Tests should pin down that each path is recorded once, that a missing file is skipped, and that a reset forgets the files.

For the search path, InstallPackage drops only folders holding one of the package names. An earlier install elsewhere may hold a different build, or the match may miss it. I'll add a replacedFolder parameter that defaults to "", so other callers stay unchanged. It is compared with trailing backslashes removed and without regard to case. The form computes it from the earlier InstallPath and clears it when it equals the new folder.